The search command's --type option takes a single value, and only "file" or "directory". There is no way to ask for several kinds at once, such as files or links. "folder" is not accepted, though the rest of the command says folder. Links and special entries such as devices, sockets and pipes cannot be named at all. I want --type to be repeatable, so an entry of any listed type matches. I want it to accept file, folder (with directory as a synonym), link and other, so scripts can state intent now.

Right now SearchOptions holds one optional string for the type. runSearch maps it to a single FileNode::NodeType: "directory" becomes directory and anything else becomes file. The CLI check only allows those two words. The search filter behind it holds one optional NodeType and rejects every entry whose nodeType differs. So a union of kinds cannot be expressed anywhere. I turn the option into a vector and have the filter take a list of NodeTypes. An empty list keeps the old meaning of any type. In the matcher the list becomes a bitmask, which keeps the per-entry check cheap. Type values of 32 or more are skipped when the mask is built and fail the check when matching.

The words map as follows. "file" goes to file, and "folder" and "directory" both go to directory. "link" goes to link. "other" expands to every remaining NodeType: none, block, character, socket, fifo, bad, string and complex. That makes "other" mean whatever is not a file, folder or link. I chose to expand it in the command rather than add an "other" kind to the filter. The filter then stays a plain set of NodeTypes, and the CLI owns what the words mean. Duplicates, like both folder and directory, are harmless because they set the same bit. The map does not record links or special files yet, so link and other will find nothing today. The help text has to say that plainly, or an empty result looks like a bug.

The existing filter tests need the new field name. A new test should combine minimumSize with types {link, file}. It should pin down that the list acts as a union and still combines with the other filters.